The rules-page scoring text picks each family's description by bare integer codes: 9, 32, 34 and so on. It also keeps its own private list of which families discard by rank (2, 12, 15), and its own copy of the 52-card memory deck size. Other parts of the program, such as the engine, the painter and the games compiler, need the same family knowledge. Each keeping its own copy invites drift and makes the text hard to read and check. The scoring descriptions should read from one shared description of the families. The text shown to players must stay exactly as it is.

Right now StandardScoring decides whether cards go to the discard pile with a local helper, DiscardsByFamily. It returns true for families 2, 12 and 15, and the result is combined with the selection-game and extra-stock-pile rules. FamilyScoring switches on the raw family integer, with cases 9, 32, 34 through 44, 46 and 47. Each case returns a fixed sentence, sometimes with the starting score spliced in. The memory games begin from minus a local constant kMemoryDeck of 52. None of these numbers say what they mean, and the knowledge that family 12 discards by rank lives here as a bare number. If the engine or the painter disagrees, nothing catches it.

A shared header now names the families as an enum class Family with explicit values matching the old codes. Examples are kPokerGrid = 9, kGaps = 32, kMemoryPairs = 37 and kDiscardAll = 47, and kDiscardNeighbours, kEddy and kDiscardWrapping sit at 2, 12 and 15. It also describes what each family changes. I want this file to use that header instead of its own copies. The switch becomes a switch over FamilyOf(family), with named cases. The discard test becomes TraitsOf(family).discardsByRank. The memory start reads kMemoryScoreDeck. I delete the local helper and constant.

Another option is to keep the integer switch and just add comments naming each case. That fixes readability but not duplication: the discard list would still live here apart from the engine's. Reading the traits table means a family marked as discarding by rank in one place changes both play and the rules text. Switching on the enum rather than the int also lets the compiler check case labels against the names.

The mapping must be exact. Each old case number must land on the enumerator with that value. I check 39 against kMemoryConcentration and 38 against kMemoryForgetMeNot in particular, because the old cases put them out of order. The shared table has to mark exactly families 2, 12 and 15 with discardsByRank, and kMemoryScoreDeck has to equal 52. Otherwise the starting scores and the discard sentence shift. FamilyOf presumably turns unknown integers into something that falls to the default path, since the header says an unnamed family plays as standard. The old default handling should behave the same for codes the enum doesn't name, and I need to confirm FamilyOf does that rather than producing an out-of-range enum value. The memoryStart string is still built once at the top; only its source changes.

Beyond this file, families.h has to provide FamilyOf, TraitsOf with discardsByRank, and kMemoryScoreDeck, and the include goes in here. The build files may need to see the new header. The other users of family codes can move over separately. I leave the rest of each sentence and the Points helper untouched.

A test should render the scoring text for every family code that has a case, plus a few standard ones, and compare the output against the current strings. It should check that families 2, 12 and 15 with foundations absent still mention the discard pile, while a plain standard family with no foundations still reads "The score stays at …". The memory families 36, 37 and 39 should start from -52. An unnamed integer code should still produce the standard text.